Presenting should become cheap: a frame that starts with a full clear should cost no copying, and a present with nothing new drawn should still show the same picture. The drawing area must keep acting like a window's back buffer without alpha. What was drawn stays across presents, drawing on without a clear adds to the last picture, a clear of part of the area keeps the rest, and a full clear starts afresh. Read-back must stay opaque, blends that read the destination alpha must see 1, and the renderer must keep skipping needless depth clears.

Today Platform_GpuClear binds the target with Gl_BindTarget and scissors to the viewport. It clears colour with the requested alpha clamped to 0..1. It clears depth only when the depth is not already known to be settled. That knowledge is one record: depthSettled, plus the framebuffer and size it was taken on. A clear that covers the whole drawing area marks it settled, and a later clear on the same target and size skips GL_DEPTH_BUFFER_BIT unless r.general is set. Flush draws with every colour channel writable, so blending can change the stored alpha.

The device is moving to two surfaces that swap on present. The target becomes the presented picture, and drawing carries on in the other surface. That surface is a frame old and is only brought up to date when something draws on part of it or reads it. Gl_BindTarget does that restore, and a new Gl_BindTargetToReplace skips it for operations that overwrite everything. This has three effects here. First, Gl_TargetFramebuffer now alternates every frame, so the single depth record would miss every time and depth would be cleared each frame. Second, a full clear should bind with the replacing variant so no copy is made. Third, the surfaces become RGBA8 so presenting is a plain copy. With real alpha storage, a clear with alpha below 1, or a blend that writes alpha, would leave the destination alpha short of 1. Factors that read it would then change, and read-back would stop being opaque.

For depth I keep one record per surface, in a fixed array of two. Each is keyed on target and size, and a slot is taken round-robin when no record matches. Two is enough because the device alternates between exactly two surfaces. A map would be more general than this needs. Always clearing depth would throw away the point of the record. Each record is rewritten whenever depth is actually cleared, and it is marked settled only when that clear covered the whole area. For alpha I considered keeping the surfaces RGB8, but then presenting would not be a plain copy. So the clear ignores the alpha argument and clears with 1. Flush masks alpha writes while drawing and restores the full mask before returning. That restore matters because glClear respects the colour mask: the next clear must still write alpha 1.

Edge cases start with when the "whole" test runs. It is computed from the viewport against the drawing area before binding, since it decides which bind to use. The same flag then decides whether the depth record becomes settled. A partial clear goes through Gl_BindTarget, so the stale surface is restored first and the pixels outside the scissor are the current picture. A resize changes the size key, so old records stop matching and fresh ones are taken. When r.general is set, the records are never trusted.

Outside this file, the device gains the swap, the lazy restore and the replace-bind. Composing the window can skip clearing the bands when the picture fills the window. A device test comparing the bound framebuffer to Gl_TargetFramebuffer has to capture the target before its present, because the target now changes identity.

A test should draw, present, and draw more without a clear, then check that both marks appear on screen and in the presented read-back. It should also check that a present with nothing drawn still shows the picture, that a full clear erases the old marks, and that a clear through a smaller viewport changes only that corner.